The DrawIdle tests are not independent. SetUp clears only the memory map and pintakartta, so the work, attribute, symbol, item and light layers keep whatever an earlier test drew into them, and results can depend on test order. The redraw test and the kept-picture test also pin down an internal detail: whether a redraw touched only the changed part, and when the kept map list is dropped. Each test should start from the map state of a fresh game. The tests should check only what a player sees: a redraw over the last drawing gives the same textures and draws the same random numbers as a whole drawing.

SetUp currently clears maailma_memorymap and pintakartta, sets the player and cursor positions, and flips the map on. Several other buffers take part in a drawing and are never cleared: maailma_work, maailma_attrib, maailma_attrib2, maailma_worksymbol, esine_maailma and light_map. A test that lights fires or places things leaves marks in them, so the next test starts from a different map. That makes results depend on order and can hide real differences between a redraw and a whole drawing.

I will clear those layers in SetUp to zero, which I take to be their state in a fresh game; that still needs a check against the game's own reset code. The five map-sized layers get MAP_BYTES each, cleared in one loop over the pointers so the list is easy to extend. light_map is cleared by its own size, since it may not be MAP_BYTES long. I think light_map or esine_maailma is declared in presentation/mapthings.h, so the file needs that header; I should confirm which header actually declares each one.

The redraw test also counts in_part from map_list_drawn(nullptr) == 1 and requires at least one case to have drawn only the changed part. PictureDrawnOverTheTextureOrANewTileTableDrawsWhole checks map_list_kept() around DrawOxaTile and NewGfx_loadtiledata. Both tie the tests to how the redraw is done, not to what it produces. Keeping them would force every future change to the redraw to keep the same kept-list bookkeeping, so I will drop the counter and that whole test. Other code may also stop providing map_list_drawn and map_list_kept; if so, nothing here should still call them.

What stays pinned down is the visible result. For each case in the redraw test, the main texture and the composed final texture after a redraw over the last drawing must match a whole drawing exactly, with zero differing pixels. The random stream must advance as far as it does for a whole drawing. With the layers now cleared in SetUp, these checks are deterministic whatever order the tests run in.